The drive, folder and file lists' behaviour is built into the Windows main form. This covers which folder to start on, falling back when a drive's remembered folder is gone, bringing the two lists back into agreement after a read fails, and which file a caption click or an opened file scans. All of it is mixed with list-box messages, so it can only be tested by driving real Win32 controls, and no other front end could reuse it. I want that behaviour to live in portable core code and the form to only display it. What the user sees should stay the same.

Today Form1 keeps the browsing state itself: m_dirPath, m_filePath, m_dirEntries, m_fileNames and a VolumeFolders. setDirPath reads a folder and builds rows for its ancestors and its subfolders. The root name is skipped so that "C:" and "\" become the single row "c:\". It then fills Dir1, highlights the current row, remembers the folder for its volume and selects the drive. setFilePath reads the same folder a second time to fill File1. Drive1_Change falls back to a volume's root when its remembered folder is gone. Dir1_Change sends the folder list back to the file list's folder when the files cannot be read. showStartFolder works through startFolders quietly. The scan paths use m_filePath, m_fileNames and whatever File1 has selected when they run.

Every one of these rules sits between SendMessageW calls. That is why every case, such as the no-selection box, the clean file or the refused open, has to be checked by building a window. There is also a less obvious coupling. Label1_Click reads File1's selection straight from the control, so no code outside the form knows which file is selected.

I don't want to go on pulling out free helpers the way startSelection and label1Selection were pulled out. That moves the pure computations but leaves the state machine in the form: the quiet fallbacks, the reverting, and the highlight going back after a failed read. Instead, a core Browser will own the state and the rules and talk to a narrow view. Form1 implements that view privately with showDrive, showFolders, markFolder, showFiles and showSelection, and only draws. Folder reading comes in through an injected lister, Win32FolderLister here, so core tests can fake a missing or refused folder. Message boxes go through the existing message service. Control events turn into browser calls. The form still rejects CB_ERR and LB_ERR itself, and File1's LBN_SELCHANGE is passed on so the browser tracks the selection instead of asking the control.

readFolderContents will return the names of one kind, folders or files, per call. Each list then reads only what it shows, instead of two full reads that each throw half away. The file-name character count for LB_INITSTORAGE is worked out in showFiles from the names themselves. The lowercase drive letter stays a display detail in showFolders, keyed on the row whose folder is its own root path. The drawing code takes level and open from FolderRow where it used DirEntry's depth and open.

Member order matters. Browser is built from m_services and holds a reference to m_lister, so m_lister has to be declared before m_browser, and m_services before both. The dirPath and filePath accessors go away, so any callers, probably the tests, need to change. A programmatic LB_SETCURSEL sends no LBN_SELCHANGE. The test helper therefore has to set the selection and then send the command itself, the way a click would. A selection of -1 should still reach the browser as "nothing selected".

The Win32 tests should shrink to the wiring. They need to show that a left click on the caption scans through the form's file service, that a right click or a click on the shadow alone does not, and that none of these starts a drag. Choosing a drive by index must reach the browser, and a file selection must be forwarded. The scan outcomes, the start-folder fallback, the root fallback and the list reverting belong in core Browser tests against a fake lister and view.